The ktvctl end-to-end tests drive the link by writing into process-wide editor state. They call InitImage, set g_portName and g_DeviceId, fill g_deviceIdTable, and build a CLinkController from a free-standing CKTV_Data plus g_View. As a result, one test's port name, device id or id table can leak into the next, and the tests do not set up the editor the way the application does. Each test should own a fresh, complete editor state, so that connect and id-search behave and are checked exactly as they are for a real editor instance.

Today the late-answers test and the id-search test prepare the link by mutating globals. InitImage resets the parameter image, g_portName and g_DeviceId pick the line and the processor, and g_deviceIdTable lists the candidate ids. The controller then gets a local CKTV_Data and the shared g_View. The id-search test checks its result through FoundDeviceIds() and g_DeviceId. Because all of this is global, nothing guarantees a clean start. The tests depend on whatever an earlier test left behind, and they wire the data and view together differently from the editor.

The other suites are already moving to an EditorSession that owns the image, the LinkState, the CKTV_Data and the view state. The connect-dialog tests, the link e2e fixture and the benchmarks now take Data(), View() and Link() from a session. I will do the same here. Each test creates its own session and sets Link().deviceId, and the late-answers test also sets Link().portName. The id-search test fills linkState.deviceIdTable. CLinkController is built from session->Data() and session->View().

I allocate the session with std::make_unique rather than on the stack, because it probably holds sizable image and link buffers. That needs the memory header, and the session header has to be included as well. The found-ids check moves to linkState.FoundIds(), so it reads the session's own table instead of a global helper.

The late-answers test previously set g_DeviceId to 1 but did not touch the id table. I set deviceId explicitly on the session, so I do not rely on whatever default the session gives it.

The assertions themselves do not change, only what they read from. The search must still report 3 and 17. It must still leave deviceId at 3, the link closed, an empty queue and no notifier messages. That way the tests pin down that the behaviour is identical whether the state is global or owned by a session.